When the files sit on a slow disk, opening a file, reading a doodle from a save, importing a picture or writing the doodle into a save freezes the main window. It stops painting and looks hung for as long as the disk takes. The window should keep painting under the busy cursor while such file work runs, and a longer wait should tell the user what is happening. Opening a file or a picture should be cancellable, with a cancel acting as if nothing had been picked. Writing into a save must never be broken off half-way.

Today every file command in MainWindow does its disk work on the window's thread. `openFile` calls `IsPictureFile(path)`, which reads the file. `readSaveFile` opens the save and decodes straight into `m_doodle`. `writeToSave` opens, checks, backs up and writes. `importPictureFile` calls `picture.load(path)`. The only courtesy is a `BusyCursor`, which changes the cursor but never lets the event loop run. On a slow disk nothing repaints until the read returns.

The prompts interface is getting `WaitForWork(text, cancel, work)`, so I route each step through it. It runs the work on its own thread and keeps the window painting while taking no input. It shows the busy cursor at once, and a small modal window if the work lasts longer than a moment. It reports a cancel as false and rethrows what the work raised. Going through the prompts object keeps the window testable: the scripted prompts can record each wait and its text and stop the work mid-way. That beats sprinkling `processEvents` into the readers, or starting threads directly inside MainWindow. The contract is that the work touches no widget, and that shapes the rest.

For `openFile` and `importPictureFile` I use `Cancel::Allowed`. A cancel returns quietly, as if the picker had been cancelled: no message, no options dialog. `Picture::load` has to take the stop token and a file opener so that it actually stops reading. That change belongs to Picture and its own test. If the load finishes but fails, the existing "cannot open picture" message stays.

`readSaveFile` must not decode into `m_doodle` while the window is still painting it. So I read into a copy, `read`, collect `opened` and `pairs` inside the work, and apply them on the window thread afterwards. The missing-file message moves after the wait. The `FileError` path needs care. The block is decoded only once all of it has been read, so the doodle changes only when a later step, such as `PairsOfSave`, throws. I therefore assign `read` before calling `doodleReplaced(before)` and reporting the error. Reading a save uses `Cancel::Never`: it is one short read, and a half-read state has nothing worth keeping.

`writeToSave` uses `Cancel::Never`, because a write must not stop half-way. The selected pair and the doodle are taken before the work starts. The user can change neither meanwhile, and the work must not read widgets anyway. The work can end at several points: cannot open, refused by `CheckSaveForWriting`, backup failed, or written. A small `Outcome` enum, plus the `SaveCheck` and an optional `FileError`, carries the result out so the window can show the same messages as before. I declare the `FileStream` outside the lambda so the file stays open and locked while the user reads the success message, as it does now. On refusal or backup failure I reset it inside the work. `SavePartlyWritten` still propagates through `WaitForWork` to the existing catch, which reports the backup path.

Tests should cover several things. Opening a file records a wait with the text "正在打开文件…". Stopping that wait shows no message and no options dialog, and leaves the doodle empty. A slow file, gated until the window paints, proves that painting goes on under the busy cursor for each command. Each command still ends as before, and afterwards no override cursor is left. Picture needs its own check that a stopped load yields no picture and reads no further once stop is requested.